Under the content strategy, change detection reads and hashes each candidate file one at a time, on a single thread, as the scan tests it. A folder with many new or touched files therefore takes noticeably long to scan. Large folders should be checked faster by using a second core, and the set of files reported as changed must stay exactly the same as it is now.

Today `contentDiffers` takes a `FileItem` and its record and hashes the file inline. I plan to gather, once a folder's entries are sorted, the files that will need reading: those unknown to the record, those lacking a digest, those whose stamps moved, and those whose inode differs from a non-zero recorded one. I then hash them ahead into a per-folder map on `ScanContext`. `contentDiffers` takes the `ScanContext` so it can use a prepared digest, and it falls back to hashing inline when none was prepared. Below a threshold of 32 files, a second thread costs more than it saves, so small folders clear the map and hash file by file as before. Splitting the work inside a single folder keeps the traversal order and the record logic unchanged. I only replace where the bytes get read.

The risk is that a digest ends up attached to the wrong file once two threads are filling the map. The test should make 100 files under the content strategy, many of them sharing identical bodies. It should settle them, then re-stamp all of them and edit a few, and check that exactly the edited ones come back as changed. Comparing sorted lists keeps the assertion independent of ordering.